When another program already holds a USB logger, the tray menu shows nothing useful for it, because that logger has told us only its USB serial number. The menu should show the USB serial number with an "in use" note, so users can tell why they cannot use that logger.

Today rebuild_menu labels every logger entry with device->serial_text() and gives it the state icon. Each entry is enabled only when the device is connected. A logger that another program holds never finishes the connect sequence, so its TDeviceUSB only knows usb_serial. serial_text() probably shows a placeholder or an empty logger serial for it. The lister now marks such devices with in_use, and leaves them disconnected. So in rebuild_menu I branch on device->in_use. For those devices the label becomes the u16 usb_serial turned into a QString, followed by ids(IDS_IN_USE) in parentheses. Every other device keeps serial_text().

I put this in the menu code rather than changing serial_text() itself, because serial_text() probably feeds other places where an in-use note would be wrong. The entry stays disabled, since connected is false, and that is right. It still needs to fit the existing connected/disconnected filter. IDS_IN_USE needs a string resource in every language. A test should check that an in-use device's menu text is the USB serial plus the note, that the entry is disabled, and that ordinary devices are labelled as before.